The palette and editor code refers to its dialog controls by bare numbers. The parameter field table carries edit, slider, spin and caption ids as raw integers, the parameters page keeps its own private constants for the preview and magnifier checks and the S/R group, and the selective-colours panel takes its ids from a separate feature-only header. Nothing ties these numbers to the palette templates, and several of them are duplicated. Every control in the parameters palettes and the curve, lens and selective-colour editors should have one readable, shared name, and the dialog code should use those names rather than magic numbers.

Today the shared resource-id header names only a handful of palette controls: the curve plot, the EXIF text, the open-dialog side panel, the batch dialog, and a single IDC_SHARPNESS_FIRST that stands for a run of four radios (1804 to 1807). Everything else is spelled as a literal somewhere. The field table passes numbers such as 1613, 2111, 2212 for gamma, or 1651, 2112, 2213, 2410 plus a caption string for the S/R gamma. The parameters page defines 1208, 1207 and 2421 locally, and the selective-colours panel pulls its IDC_SELCOLOR_* ids from its own header and keeps a per-colour caption table locally. The result is that the same control id lives in more than one place, and a reader cannot tell which template a number belongs to.

I want a single home for these ids next to the other dialog ids. For each value control I name the edit, slider and spin together on one line, and add the caption id where the template has one. This covers gamma, contrast, brightness, saturation, hue, colour temperature, the S/R mix, linear and gamma pair, sensitize, moiré and its threshold, soften, harden, the three fine white-balance channels and the four noise-reduction values. I also name the checks, the radios and the lists: the S and R frames, the rotate and sharpness radios, the S/R type and group, the hue strips and the tab strip. After those come the curve editor's controls, the lens editor's value controls, captions and group boxes, the selective-colour editor's swatch, range list, strips and map, and the string id for the colour-range names. Keeping the edit, slider and spin on one declaration makes any mismatch in a triple easy to see.

I replace IDC_SHARPNESS_FIRST rather than keep it beside the new names. The radios now each get a name, Hard through Custom, so "first" would only be an alias for IDC_SHARPNESS_HARD. Every use of it has to move to the new name, including the parameters page's exchange order, which starts the sharpness group at that radio.

Where the ids live matters more than how the code reads them. I could leave the numbers in the field table and only name them there. But the table is being cut down to what the field really needs: its I and R helpers lose the control, slider, spin and caption parameters. The binding of controls to fields moves to the panel side, so the ids have to be visible from there and from the parameter code alike. The shared resource header is already included by the selective-colours panel, and the parameter code has to include it too. The selective-colours panel then drops its feature-specific ids include, and the parameters page drops its private kPrvId, kMgnId and kSRGroupId in favour of names. I still need to check that nothing else includes the old feature header before I delete it.

There is one edge case. The lens group boxes and the fisheye captions use 2730 to 2735, and 2732 to 2735 are also the batch dialog's output label, results label, progress and status. That is only safe if those controls never share a window. The lens editor and the batch dialog are separate templates, but I need to confirm that no lookup searches across both by id. Otherwise a lookup could find the wrong control.

Tests should pin each named id to the value its template uses. That way a typo in a triple fails at compile time or in a small static check, rather than leaving a slider bound to a neighbour's edit. The parameters page's exchange order should also be checked against the ids it lists. The field table's ranges and defaults must stay as they were after the control columns are removed.